The bar chart of run groups labels each bar with all of its values run together on one line, separated by " / ", and rotates the label. With several values per group, the labels get long and overlap, and they are hard to read. Characters such as quotes, tabs and newlines in a value are swapped for spaces, so the label no longer shows the value as written. I want each bar's label to list its values one per line, horizontally beneath the bar, with quotes and backslashes kept as typed. There should be enough room under the chart for every line.

Today DrawGroups writes each group as a tab-separated data row. The first field is a double-quoted label built by joining the values with " / ". The plot takes that label through xtic(1), and the xtics are rotated by -25. Tabs, newlines, carriage returns and double quotes in a value become spaces, because any of them would break the tab-separated, quoted row. So the label comes out as one slanted line, and it grows with every value in the group.

To get one value per line, the label needs gnuplot's "\n" inside a double-quoted string. Embedding that into a data column read through xtic(1) is fragile, so I take the labels out of the data entirely. The data becomes plain numeric rows: index, median, lowest, highest. The tics are set explicitly with "set xtics ("label" i, ...)", which lets gnuplot parse the labels as double-quoted strings where \n is honoured. To keep a value intact, a small DoubleQuoted helper escapes '"' and '\\' with a backslash. It turns any control character below 0x20 into a space, so a newline inside a value cannot fake a line break. DrawGroups strips the outer quotes from each value and joins the rest with a literal \n. The datafile separator setting goes, since whitespace now separates the numeric fields, and the plot uses columns 1:2 and 1:2:3:4.

Because the x values are now explicit indices, I set the xrange from -0.6 to the count minus 0.4 so the outer bars are not clipped. The bottom margin is set to the number of values in the first group plus 2. That reads groups.front(), so an empty groups vector would be undefined behaviour. I should check whether the callers ever pass an empty list. The margin also assumes every group has as many values as the first, which probably holds but deserves a look. noenhanced stays on the xtics so underscores and carets show literally.

A test should pin down DoubleQuoted's escaping of quotes and backslashes and its replacement of control characters. It should also check the generated tics string and the numeric data rows for a couple of multi-value groups.